The device size (640×480) and the rows Picture1 shows (430) are typed out as bare numbers in several places. These include the form's client area, the Picture1 and Image1 geometry, the device and viewport setup, the whole-screen cell and the view's image. If one copy drifts, the window, the device and the view stop matching. Each size should be stated once, so all of these places agree by construction.

Form1::buildControls sizes the client widget at 640 by 480. It places Picture1 at y 50 with size 640 by 430, and covers the whole client with Image1 at 640 by 480. Those numbers only make sense relative to the device the game creates and the 430 rows the view reads back. Elsewhere the same values are written out again in the device and viewport creation, the kWhole cell, and a private kShownRows in the view. I am defining the device width, the device height and the shown height once in the scene namespace, next to the device API. The form then uses those constants. I derive Picture1's top as device height minus shown height rather than writing 50, so the offset follows from the two sizes.

The layout should stay the same. The client is still 640×480, Picture1 still sits at 0,50 with size 640×430, and Image1 still fills the client. The other copies, including kShownRows in the view, switch to the shared names in the same pass. A test can pin the client size and the Picture1 and Image1 geometries against those constants, and check that the device and viewport match them.